The "Certificats électroniques" button in the supplier withholdings list (Retenues fournisseurs) can't open the electronic TEJ certificates screen from the main window. Users should be able to jump from that list straight to the certificates in a new MDI window. A list built on its own, with no main window, should keep the button disabled.

Right now the screen registration for cmd::RetenuesFournisseurs just builds a journals::TFrmsaisie on m.data() and returns it. The list has no link back to the main window, so it has no way to open another screen. The certificates are already reachable as cmd::CertificatsTej through TFrmmain::runCommand. So rather than having TFrmsaisie build the certificates form itself, I want the factory to give the list a callback that calls m.runCommand(cmd::CertificatsTej). That keeps the journals module from depending on the main window and the certificates form, and it reuses the normal command path, which opens a subwindow in the MDI area.

The lambda captures m by reference. That is probably fine because the main window owns the screens it opens, but it is worth a check. TFrmsaisie needs a setter for the opener, and the button has to stay disabled when no opener is set. The test should check three things. First, the button is enabled when the list is opened through runCommand. Second, running it adds one subwindow whose widget is tej::TFrmtej. Third, a standalone TFrmsaisie keeps the button disabled.